The character statistics report (menu item N20) is built and counted entirely inside the window's click handler. As a result, every check of its wording and counts (empty document, whitespace only, mixed ASCII and Chinese, a full-width comma) has to drive the whole form. I want the report text to come from the string-function layer alongside the three counts, so it can be checked on its own. The menu then only needs to show it in an ownerless information box titled 提示.

Today TForm1::N20Click trims mFile.WholeText(), then builds a QString with .arg() from CountVisibleAscii, CountHighBytes and CountMultiByteChars, using the document's code page. It shows the result through CurrentPlatform().MessageBox with a null owner, title 提示 and Icon::Information. Because the formatting lives in the form, the menu test loops over four documents just to pin down the counts. I will give TStringFunction a method that takes the editor model, trims the whole text and returns the same three lines after an empty first line. It returns a UTF-8 std::string built with text::NumberToText rather than a QString, because that layer already works in std::string. N20Click then only wraps the result with QString::fromUtf8 and keeps the same owner, title and icon. The same spirit applies to Button1Click, which can hand the replace-all to text::ReplaceEverywhere instead of reading and rewriting the whole text itself.

Trimming is harmless because it removes only bytes that none of the three counts counts. Empty and whitespace-only documents should still report zeros, and a full-width comma should count as two high bytes but one character. Those cases probably belong in a test of the new method directly. The menu test can shrink to one document, "abc 中文" giving 3, 4 and 2. It asserts exactly one message with that text, title 提示, the Information icon and a null owner.